The backend keeps a separate clock helper for the agenda code, TRelogio, which handles epoch seconds and ISO text, while the rest of the code already works with DataHora. Date conversion is therefore done two ways. The demo seeding and task seeding build timestamps by slicing ISO strings, for example taking the first eight characters and appending "01" to get the first day of the month. They also fall back silently when parsing fails. I want the seeding code to use the single shared date/time type, so conversions stay consistent and the agenda-specific clock can go away.

In this file, `semearDemo` and `semearTarefas` call `TRelogio::iso(agora)` to produce the ISO string written to the database. The schedule dates are derived through text. `primeiro` comes from `TRelogio::deIso(iso.substr(0, 8) + "01")`, and `cinco` from the same expression with "05". Each uses `value_or(hoje)` as a fallback. This ties the calculation to the exact ISO layout, and if parsing fails the date quietly becomes today. The other backend files are also dropping `TRelogio`: the agendador, the schedule repository and the log-retention executor are all moving to `DataHora`. Once they do, this file is probably one of the last users of the old header.

I swap the include for `backend/DataHora.h` and replace `TRelogio::iso(x)` with `DataHora::deSegundos(x).iso()`. For the first of the month I drop the string slicing. I take `DataHora::deSegundos(hoje)`, set `dia = 1`, and call `segundos()`. That is plain arithmetic on fields, with no parse that can fail. I build it from `hoje` and not `agora` so the time of day is midnight, which the old "yyyy-mm-01" parse also gave. The fifth day becomes `primeiro + 4 * 86400` and no longer needs a second parse. Days are fixed at 86400 seconds everywhere else in this code, as in `agora / 86400 * 86400`, so this matches.

One edge case is the old fallback. If the old parse had failed, `primeiro` and `cinco` would have turned into `hoje`. The new path has no failure branch, so those values always land on the intended days. Setting `dia = 1` is always a valid day, so I don't have to worry about month length. I still need to check that `DataHora::segundos()` uses the same epoch and time zone as `deSegundos`, so that the round trip through `hoje` is exact. That likely matters for the comparison with the seconds the agenda code stores.

A test should seed the demo data at a fixed `agora` in the middle of a month, then check that schedule 10004's reference date is midnight on the 1st of that month. It should also check that the FGTS schedule's reference date is midnight on the 5th. A second case with `agora` on the 1st itself should give `primeiro == hoje`. The ISO strings written by `semearTarefas` should match the format that `DataHora::deIso` reads back.